Evaluating a model into a caller-supplied output buffer holds the interpreter lock for the whole computation and cannot be stopped by a signal such as Ctrl-C, unlike plain evaluation and fitting. Large in-place evaluations should behave the same way, and an interrupted one must leave the buffer untouched.

Today two places repeat one block: run_released for fits, and evaluate_shape for evaluation. Each decides whether to keep the lock, creates an UnlockedInterpreter, watches for signals with a SignalWatch and a Cancellation when interruptible, and on Cancelled re-raises with should_stop.raise(). evaluate_into skips all of this and passes Execution{} to every block, so it runs with the lock held and cannot be cancelled. Copying the block a third time would make things worse, so I am moving it into one template, run_without_lock, in the header that already holds UnlockedInterpreter and PendingError.

The template takes two booleans, release and interruptible, instead of a point count. Callers apply different thresholds (UNLOCKED_FIT_POINTS versus UNLOCKED_EVALUATION_THRESHOLD), and interruptibility has to be decided while the lock is still held, because it depends on on_main_thread() and, for evaluation, on is_patch_model. run_released and evaluate_shape then reduce to a single call each. evaluate_into's block loop now accepts the Execution and returns an optional Failure, so it can probably be passed to the helper as well.

After the catch, the result is dereferenced, so should_stop.raise() must exit by throwing; I need to confirm that it does. Tests should check three things: an in-place evaluation stopped by a signal raises the signal's exception and leaves out unchanged, results below the thresholds are unchanged, and refusals still raise ValueError.